Each terminal benchmark (cursor movement, field switching, full-screen redraw) repeats the same block: fetch the console from the pty wrapper, and if none could be opened, mark the benchmark skipped with "no terminal console" and return. This is copied three times, and any new benchmark has to remember to copy it again. The "no console means skip with that message" rule should live in one place, so every benchmark behaves the same when no console is available.

Today `PtyConsole` exposes `console()`, which returns the raw `TerminalConsole*` from `console_`, possibly null. `CursorMove`, `FieldSwitch` and `FullScreen` each check for null, call `state.SkipWithError("no terminal console")`, and return. The only real difference between them is the benchmark body, so the skip logic is pure repetition. I'm replacing the accessor with `consoleOrSkip(benchmark::State&)`. It calls `SkipWithError` with the same message when `console_` is empty and returns the pointer either way. The caller's check shrinks to a plain `if (!console) return;`. I keep that early return in the benchmarks because a helper can't return from its caller. Throwing out of the helper would also be a poor fit, since google benchmark may be built without exceptions. Folding the skip into the constructor would mean passing the state in as well, because the constructor only takes the terminal name.

For edge cases: if a console exists, nothing about `state` changes, and the benchmark bodies proceed exactly as before. Renaming the accessor means any other caller of `console()` would break, so I still need to check the rest of the project, though probably only these benchmarks use it. A test, or simply running the suite under a TERM with no usable console, should confirm that each benchmark reports skipped with the "no terminal console" message instead of crashing on a null console.